The console front end never asks the engine to stop, so a signal can't make a run undo cleanly. Its progress line always uses escape sequences, which garble on a terminal with TERM=dumb. When the percent and file stay the same, the line is never redrawn, so speed and time left go stale.

Today CConsoleUi writes the progress line with "\r\033[K" and wipes it the same way, whatever terminal it is. It only redraws when the percent or file name changes. It doesn't override IsStopRequested, so the engine's checks between records, and now inside streamed payloads, never see a stop from the console. I'll have IsStopRequested return whether CStopSignals::Caught() is nonzero. I'll read TERM once in the constructor into m_bEscapes. A missing TERM still counts as taking escapes, and only "dumb" turns them off.

Without escapes I'll print a carriage return and a row of blanks as wide as the terminal, then a carriage return again. That covers whatever a longer line before left. The line will now carry FormatProgressText, and those figures change between percents. So I'll keep m_tShown on the steady clock and also redraw once 500 ms have passed. Tests should pin the dumb-terminal output, with no ESC bytes, and the new line text under a normal TERM.